The sales window misbehaves in a few small ways that cashiers notice. When the customer code changes to a customer with no shipping route, or whose route no longer exists, the previous customer's expedition text and shipping charge stay on the note and get saved. Selling beyond the stock gives either no word or repeated nagging; it should say so once, with the stock figure. Returned lines on the note should count as stock. The "Item Barang [Ctrl+B]" group caption should keep its text, with the customer's last price beside it and never a bare "0,00". After any dialog closes, F3 and Esc should work without a click.

In the sales window, lookUpCode and priceUnit each clear the last-price label m_hjg and the stock label m_stock in their own failure branches. priceUnit only does this when there is no unit, so a successful pricing starts from whatever the previous item left behind. raiseExisting adds one to the quantity of a line already on the note and never compares the note's take against the unit's stock. The form changes go in other files. Here I need tests that pin the behaviour from the cashier's side, so I am adding four cases to the window's test class and including QGroupBox to reach the line group by name.

Shipping first. The test makes two customers: 00003 with idrutepengiriman 0, and 00004 pointing at route 77, which probably exists nowhere in the fixture. A data-driven test covers both. It types 00001, checks that "JNE BANDUNG" appears, then types the other code. It expects a non-empty name, an empty expedition text, "0,00" shipping and a 5.000,00 grand total for one T001. After F9 the saved header should read code|0||0.00|5000.00, so the stale route never reaches the database. Checking only the screen would miss a save that still writes the old route.

Stock is the subtle case. I want the warning once, at the moment a line first takes its unit below zero, and never again for that shortfall. That means comparing what the note takes before and after each change, not testing the stock alone each time, which would nag on every scan. With Stok=1 on type 8, the first T001 says nothing. The second says "Stok barang kurang dari 2 (stok 1)". The third adds nothing. For returns, I start a fresh note in 'Point Harga' mode with Ctrl+O and enter A001 twice through EditKodeBonus. Two DUS taken back should cover two sold even with zero stock on type 7, so typing a line of 2 stays silent. After F9 I type 50 on the next note and expect "Stok barang kurang dari 50 (stok 0)". The line must still be added, since selling past stock is allowed, and after saving the unit's stock should read -50.00.

For the caption, the group is GroupItemBarang. I seed a past sale for 00001 with HargaStlhDiskon 34000 under @TanpaGerakStok, so the fixture's stock is untouched. A T001 scan with no customer must leave exactly " Item Barang [Ctrl+B] ". With 00001 set and A001 entered, the last price goes after it with a double space: " Item Barang [Ctrl+B]  34.000,00 ". Typing a fresh "T" into the code field must reset it. This checks both that the "0,00" placeholder stays out and that stale info is cleared before the next lookup. Putting the price in the caption, instead of replacing the caption with it, keeps the Ctrl+B hint visible.

For the keyboard, I open a modal with Ctrl+Return on EditKode and escape it. I wait with QTRY_COMPARE until the window is active again, since activation is asynchronous, then check that focus is back on EditKode. I then send F3 to whatever has focus and expect a TFormBrowse dialog, escape it, and send Esc again. That should ask "Transaksi yang aktif akan disimpan?". Answering no should hide the window. Sending keys to focusWidget rather than to a named edit is the point: it proves the keys arrive with no click.

Each test uses ScriptedMessages so unexpected dialogs surface as text. Where it matters, I compare the full message list rather than only counts.